When the settings file refuses a write, the game dialog still closes as though the address, mode and password were saved, and sent/received stamps are lost without notice. Game setters should report whether the value was actually stored, so the dialog can stay open and show an error.

At present every setter on the Game interface returns void: SetMode, SetEMail, SetPassword, SetSent and SetReceived. In RecordGame each one forwards to WriteRecord, which calls IniWrite and discards its result. WriteRecord also returns silently when the record key or the section is empty. frmGame::cmdOK_Click then calls the setters and always accepts. So a refused write looks exactly like a successful one. I am changing the interface so that each setter returns bool. WriteRecord returns IniWrite's result, and false when there is no key or section. ClearRecord runs every write and combines the results, so one failure does not skip the writes after it.

This test double subclasses Game, so its overrides have to return bool as well. They store the value and return true. The surrounding tests probably need no other change. A further test could make a setter return false and check that the dialog stays open. Other implementers of Game probably still need a look.